The advanced edit field's class has grown too large. Everything about its appearance (background and font colours for focus, error, modified and disabled states, the flat look, the focus border, the empty-text prompt, the error marker, the URL look, the large-text hint) and everything about its attached caption label sits directly in the field, mixed in with value handling, typing and focus logic. The colour rules also repeat across the value and focus code, which makes them hard to follow or test. The field should behave exactly as it does today, with every published property keeping its current name.

Today the field keeps about thirty members for its look: color_, fontColor_, normalColor_, normalFontColor_, focusColor_, errorColor_, flat_, colorBeforeFlat_, savedBorderStyle_, urlLook_, mouseInside_ and others. A second group covers the label: labelCaption_, labelPosition_, labelFont_ and a QPointer<QLabel> that the destructor deletes by hand. A long list of private helpers works on these members, including SetBackground, SetCurrentFontColor, ApplyColors, LookEventBefore/After, PlaceLabel, ApplyFlat, PaintOverlay, DrawFocusBorder, DrawErrorMarker, SetUrlLook and ShowLargeTextHint. The decisions about which colour applies are spread out. SetError picks among error, focus and normal colours. SetModified checks showModified_. FocusEntry and FocusExitBeforeBase each repeat the "not (error shown) or modified" test and the URL exception. The label gets bolded and unbolded inline.

My plan is to split this into two value members. A look object will own the colour and painting state and its rules. An attached-label object will own the caption and its QLabel. The field's public accessors stay as one-line forwards with the same names, so forms and the MASKWELL_RGB_ACCESSORS properties keep working. I'm choosing composition over another child widget or a pimpl because the look has no reason to exist on its own, and value members remove the manual delete. The look needs what the field exposes to its collaborators, and that is already the FieldView interface the drag-and-drop helper uses, so the look takes *view_. The label takes the field itself, because it has to find the parent and geometry.

Declaration order now matters, since members initialise in that order. view_ must come before look_. I'll move lookupList_ to after label_ and keep the initialiser list in the same order so the compiler doesn't warn. The constructor used to copy fontColor_ into normalFontColor_ and call ApplyColors. That setup has to move into the look's constructor, or the field will start out with the wrong palette. The label's QLabel is the parent's child but the field's to free. Its destructor now has to delete it. The field's destructor body, which saves persistence, still runs before any member is destroyed.

Some checks move inside the look. SetModified will call ModifiedChanged unconditionally, so the showModified test has to go inside it. SetError will hand over the error flag and focus state, so ErrorChanged must return early when ShowError is off, just as before. FocusEntered and FocusLeft take error_ and IsUrl() and must keep the exact conditions, including remembering the normal font colour only when it differs from the focus font colour. SetFlat needs loading_ passed in, because flat handling behaves differently while a form loads. The Escape path in the typing code still sets the font to the focus font colour, so SetCurrentFontColor has to be public on the look.

The two event hooks become EventBefore and EventAfter, and they route Qt's events to both the look and the label. The header no longer needs <optional> or the forward declarations of QLabel and QPainter. The implementation files will include QFocusEvent and QPainter where they need them.

Tests should cover the colour matrix on focus entry and exit with error shown, modified shown and URL text, each alone and together. They should also cover that error cleared while focused returns to the focus colours. Other cases: the label turns bold on focus and plain on exit only with FocusLabel on; destroying the field frees its label; initial colours are correct right after construction; and SetFlat during loading behaves as it did before.